The shell emulation for SHBrowseForFolderW and ShellExecuteW reaches into the MFC layer for its user-interaction object. It picks folders and prints notes such as "[opened] …" and "[cannot open] …" through it. That makes this Win32 shell code depend on MFC even though it is plain Win32 API behaviour. The user-facing facility should be reachable from the Win32 layer so the shell functions depend only on it. Folder picking and note output must behave exactly as they do now.

Right now this file includes "mfc/user.h" and calls mdlx::mfc::user() in five places. The first is pickFolder(title) inside the SHBrowseForFolderW loop. The second is the "(not a folder…)" note when the chosen path is empty or not a folder. The rest are the three notes in ShellExecuteW: for an address, for a missing target, and for an existing file shown via mdlx::win::fullPath. Everything else here already lives in mdlx::win (fullPath, the paths header) or in core (mdlx::fault::shouldFail). So the only thing tying this shell code to MFC is where the user object sits.

I can see two ways to fix it. One is a thin forwarding wrapper in win that calls into mfc, but that keeps the layering backwards. The other is to move the user facility down into win, with a "win/user.h" header and mdlx::win::user(), and have MFC code use it from there. I'm taking the second. In this file that means swapping the include and changing the namespace at each call site. The order of calls, the messages, the retry-on-non-folder loop and the return codes (SE_ERR_NOASSOC, SE_ERR_FNF, 42) all stay as they are.

Other files probably need updating too. Whatever defines the user object has to move or be re-exported. Other callers of mdlx::mfc::user() need a look, and so does the build file list. Tests should confirm that SHBrowseForFolderW still re-prompts after a non-folder choice and returns nullptr on cancel. They should also confirm that ShellExecuteW's note text is unchanged for the address, missing-file and existing-file cases, and that the scripted user still drives those paths through the new location.